Our test suites each carry their own code for running child programs. One header declares a result type, a runner and a background-program class. Another header has its own inline copy of the result type and the runner, without environment support. The standalone test forks and waits by hand. The copies drift apart, and a failing standalone test can leave its program running. I want one shared way to run and stop child programs that every test suite uses.

Right now one test header declares `ChildResult` (raw wait status plus captured out/err, with `exitedWith`), a `runProgram` that takes an environment map, and a `BackgroundProgram` that kills its child when it goes out of scope. Another header defines its own inline `ChildResult` with `exitedWith` and `exitCode`, and its own fork/exec `runProgram` that takes no environment. The standalone Xvfb test does its own `fork`, `putenv`, `execl` and a local `waitForExit`, with manual `kill`/`waitpid` on each failure path. I will move one merged version into a shared support header under `vyr::test`. The first header keeps its short names through using-declarations, so its callers stay unchanged. The merged `ChildResult` must keep both `exitedWith` and `exitCode`, because the second header's callers may use `exitCode`. `runProgram`'s environment argument stays defaulted, so the old two-argument calls still compile.

The standalone test can then use `BackgroundProgram` with `HOME` in the environment and `/dev/null` as the log. That needs a new `processId()` accessor so it can look up the window. It gets `stop(SIGINT, 15)`, and the destructor cleans up on every `ASSERT` exit. The test still reads `WIFEXITED` itself, so it needs `<sys/wait.h>`. The existing out-of-line definitions have to move with the class, and the build's include paths for `support/` still need a check. The tests should pin these behaviours: `stop` returns nothing when the child outlives the limit, the destructor kills a child that is still running, and environment variables reach the child.